Converting local text into an output charset sends every byte through iconv, even when the charset writes each local character alone, the same wherever it stands. Plain ASCII-compatible targets such as Latin-1 or UTF-8 pay that per-byte cost. We want those conversions faster, with identical output, and with unwritable characters still counted.

Today FromLocalText::Put gathers each local byte as a four-byte point in points_ and calls Flush whenever held_ is near full, so iconv runs over every chunk. For a charset with no byte order mark and no shift state, what iconv makes of a byte never depends on what came before it. So in Start I can ask iconv once for each of the 256 byte values, store the bytes it gives and their length, and note which bytes count as unwritable. A byte counts as unwritable if it has no local character (it is written as '?') or if iconv fails on it; in that case I write '?' and reset the iconv state. The table is only used if every byte below 0x80 comes back as itself in one byte. That rules out UTF-16, byte order marks and stateful charsets without keeping a list of charset names.

The table path needs its own count of pending output bytes, kept across Put calls. It has to leave room for four bytes plus a CR, and emit a CR before a newline when crlf_ is set. Finish must hand on whatever is still held. Tests should show that the table path and the iconv path give the same bytes and the same unwritable_ count for the same input. They should cover Latin-1 and UTF-8 targets, CRLF, bytes with no local character, and input that fills out_ exactly at a buffer boundary.